Web pages open in a browser can send requests to the local server, and with the right token they are answered like hook scripts or curl. Requests a browser makes, on any path, should be refused with the same Forbidden answer as a non-whitelisted address, whatever token they carry.

Today a Request carries the token, the capped body and bodyError. Nothing in it records whether a web page sent it. The Router checks the token and then routes, so a browser request with the right token reaches /notify or /file. Browsers add Origin, or a Sec-Fetch-* header, and scripts send neither. The session already has the raw header fields. So I'd have it set a single fromBrowser flag on Request instead of handing every header to the Router. ServeHTTP can then refuse first, before the token check and the endpoints, and build the same 403 JSON body as the whitelist refusal. While I'm in this class I'll make Config, OnNotify and OnFileBlocked private. Nothing outside should reach them. I'll also note that each request reads its own configuration snapshot.

The header match has to be case-insensitive, and "origin: null" counts. Names that only look similar must not match: X-Origin and a bare Sec-Fetch. Preflight OPTIONS requests and unknown paths get the 403 too, not a 404. Tests should cover every path against each browser header with the valid token. They should check that OnNotify never fires for refused requests, that the same requests without those headers get their usual answers, and that the refusal matches the whitelist refusal in status, headers and body.